This test file wraps some short code across several lines for no reason. The one-line helpers saveUser and numberOf each take four lines. A few rows in the user-telegram refusal table are split even though each fits on one line. The related test and simulator sources are being tidied toward a denser form, and this file should match them. Behaviour must stay exactly the same, with only layout changing, so the tests are easier to read and review.

In the anonymous namespace, saveUser only returns setTelegram on "$.USMG.USLI" with the user text parsed by fromText. numberOf turns a string into a double with std::stod and otherwise calls asDouble. Each helper is written over four lines with braces, which is more vertical space than a single return deserves. The simulator sources already collapse helpers like encoded, the destructor and binaryPath onto one line, and this file should follow the same style. Further down, the table of refused user telegrams has two rows broken in the middle: "unknown user deleted" ending in "no such user", and "plain write into the list" with its setTelegram on "$.USMG.USLI[2].NAME". The first fits on one line, and the second up to its message, within the width the neighbouring rows already use, so the breaks look like leftovers. The rows with long raw-string messages stay wrapped, with the message on its own continuation line.

This is purely a reformat, the kind clang-format would produce with short functions allowed on a single line. I keep every expression, literal and message text exactly as it is, so the data-driven rows and the helper results do not change. I don't rename or restructure anything here. No new test is needed. The existing suite passing unchanged is the check, together with a compile to confirm nothing was dropped while merging lines.